The deep-zoom code decides which formulas it supports, and their polynomial degree, by formula index: indices 0 to 2 are supported, and the degree is taken as index + 2. That only holds while z^2, z^3 and z^4 stay at the front of the list. Which formulas zoom deep, and at what degree, should come from the formula table itself, so that reordering or adding formulas cannot silently break deep zoom.

Right now `DeepKernelSupports` returns true for `formula >= 0 && formula <= 2`. `RelativeResolutionLog2` then takes the growth exponent k as `formula + 2` when deep is supported, and 2 otherwise. Both rules depend on the three power formulas sitting at indices 0, 1 and 2. The formula table already describes each formula, and I want it to record the degree as well: 2, 3 and 4 for the power formulas, and 0 for every formula the deep kernel cannot run.

So I'll add `DeepDegree(formula)`. It bounds-checks the index against `FormulaCount` and returns 0 for anything out of range, which keeps negative or too-large indices unsupported, as they are today. Support becomes "degree > 0", and k becomes the degree itself. The TFormula header has to be included for this. Other callers still need a look. The MPFR step and the `DeltaStep<>` templates should dispatch on degree instead of index, and tests should stop using bare numbers and use named formula ids instead. A table test should pin the degree of every row. A deep-kernel test should check that z^4 is supported and z^n is not, and the per-point step check should loop over all formulas and skip those with degree 0.